The colour dialog forgets its custom colours when the program closes, so users have to set up their favourite colours again in every session. The custom colours should be saved with the other preferences and come back the next time the program starts.

The preferences already keep the recent files list and reserved strings and ints, which are read and written back unchanged. Nothing holds the colour dialog's custom colours, so each run starts from whatever the dialog gives by default. I'll add a fixed array of CustomColorCount entries next to PrefRecentFiles and store each colour as a long. Red goes in the low byte, then green, blue and alpha. I'm keeping the signed form the settings store naturally reads and writes rather than inventing a string format. That means an opaque colour, with alpha 0xFF in the top byte, comes out negative, and the comment has to say so. The definition gets a sensible default palette, such as -4144960 for an opaque light grey, so a fresh install still shows useful colours.

Loading and saving move into LoadSettings and SaveSettings, called from OnInit and OnExit. These replace the separate SetupLanguage call, the defaults-file read and the write, so the custom colours go through the same path. The locale environment helper in the language test moves into a shared environment.h, probably so a settings test can use it too. Tests should check that colours survive a save and load intact, including the negative opaque values and alpha. They should also check that the defaults stay in place when the stored entries are missing.